The window benchmarks always start their own mtxsim for the serial controller behind the program's COM2. One benchmark can already be pointed at a port instead, but it does that with its own code. The others cannot be pointed at all. That makes it impossible to run them against an mtxsim started by hand on a pseudo-terminal, or against a real controller. Every window benchmark should accept a port the same way. A missing or unusable port should be reported plainly. The sleeping event-loop wait should be shared so all benchmarks can use it, and the lateness probe should let a benchmark act on each firing as it happens.

The shared header has three pieces that matter here. StartSimulator launches mtxsim and waits for its "mtxsim: serving" line. WaitFor spins processEvents in slices and never sleeps. LatenessProbe records the samples, and callers can read them only afterwards. The header comment describes mtxsim as always being started beside the benchmark. One benchmark already branches on a port: when none is given it builds a "--link" to home/ports/COM2 and starts mtxsim; when one is given it calls fs::create_symlink directly. That call throws on failure, and nothing checks that the target exists. The nand benchmark keeps a private Wait that runs a QEventLoop, looks at the predicate every 10 ms and quits after ms. It also carries its own Probe struct that duplicates what LatenessProbe records.

I'll move that choice into one helper, ControllerOnCom2(sim, home, port, args). With an empty port it puts "--link" and the COM2 path at the front of args and calls StartSimulator. Otherwise it creates a symlink from COM2 to the absolute port path. It uses the error_code overload so a failure comes back as false, with a message on standard error, and not as an exception. A dangling link can still be created successfully, so after creating it I also check std::filesystem::exists on COM2 and say "it does not exist" when the target is missing. The message builds its wording from whether ec is set. Callers then reduce to a single if statement.

Separately I could add a --port branch to each benchmark. That would copy the existing inline version, including its unchecked symlink, three or four more times, so I'd rather give them the one shared helper.

Next, nand's Wait moves into the header as WaitSleeping. It keeps the same behaviour: return at once if the predicate already holds, otherwise use a 10 ms look timer plus a single-shot quit, and return pred() at the end. The reason it has to be separate from WaitFor is the processor time. WaitFor busy-polls, so a benchmark that measures how the window behaves while idle would see the benchmark's own spinning. I'll note that contrast in WaitFor's comment.

For LatenessProbe I'll add a public std::function onFiring. It is called after each sample is pushed, with samples_.back(). Nand needs to note when the window first shows 100 % and when it says "Download Completed", timed on the probe's clock, and the callback lets it drop its private Probe for a small DownloadEnds struct. The callback is checked for emptiness, so the other benchmarks don't change.

Other files follow from this. Nand takes --port and --transcript: with a hand-started mtxsim, the protocol timing comes from the transcript file, read whole and parsed from a string. Remote_bench and remote_transfer_bench take --port and call ControllerOnCom2. Remote_transfer_bench moves the modem's mtxsim into a "modem" folder so each simulator keeps its own transcript. The benchmark that already took a port swaps its inline code for the helper. Probably each usage text needs the new option too.

To test it: run with no --port and confirm mtxsim still links COM2 as before. Run with --port at a live pty and confirm the link resolves there. Run with --port at a missing path and expect a non-zero exit with the "does not exist" message, not an exception. A WaitSleeping case should check that it returns false after the timeout when the predicate never holds, and that its processor time stays low.